The timeline pane benchmark assumes opening a timeline writes all its text in one go. That is no longer how a long timeline opens. It now shows its newest paragraphs first and brings older ones in over later event-loop turns. As written, the first-render number only measures time to the first frame, and says nothing about the work still queued. The preview, append and unchanged-input benchmarks also start measuring while older text is still arriving. I want the benchmark to report the cost of filling in the older text, the worst single stall it causes, and steady-state numbers taken on a fully written timeline.

The pane benchmark opens a World and takes the pane from `open()`. It times that open as the first render and records the heap the open keeps in `heap_MB`. The view beneath it now defers work. `TimelineTextView` writes the newest paragraphs at once and keeps a count of leading paragraphs not yet in the text, exposed as `pendingParagraphs()`. The rest arrive in steps posted to the main executor, presumably `fillStep` paragraphs at a time with `kFillPause` between steps. The step logic itself still needs a look. So what `open()` returns is only the first frame, and everything else runs later on the event loop.

I keep the timed part of `BM_FirstRender` as it is. Time to first frame is now the number the user actually feels, and the heap measure stays around that same open. I add two counters measured with timing paused. The first, `fill_ms`, is the thread's CPU time from just after open until `pendingParagraphs()` reaches zero. The second, `max_turn_ms`, is the longest single `processEvents` call in that loop. The longest turn matters because deferred filling is only worth it if no single step freezes the UI. A total alone would hide one huge step.

I use `CLOCK_THREAD_CPUTIME_ID` and not wall time. The loop waits with `WaitForMoreEvents`, and the fill pause means most wall time is spent idle between steps. Wall time would mostly measure the pause, not the work. Thread CPU time also leaves out other threads in the process, which matters under xvfb or with helper threads. Each counter keeps the maximum across iterations, the same way `heap_MB` already does.

The steady-state benchmarks (`BM_PreviewUpdate`, `BM_AppendParagraph`, `BM_UnchangedInputs`) must start from a fully written timeline. Otherwise a pending fill step can land inside a timed iteration. There is a second risk in `apply()`: it renders anew when a change touches paragraphs still pending, so a tail update could take a different path while `common < pending_`. I add an `openFilled()` helper that opens, waits on the event loop until nothing is pending, then settles. The three benchmarks use it.

One edge case is a small timeline no longer than the fill step. It is presumably written at once, so the fill loop never runs and both counters stay zero. That is correct, not a failure to measure. The loop waits with `WaitForMoreEvents`. If a fill step were never posted while `pending_` is above zero, the benchmark would hang, so that invariant in the view is worth confirming. The wait relies on a posted step or a timer to wake it, and `QtMainExecutor` presumably provides one.

The header comment needs to explain the new counters and that the first render now means first frame. This file also needs `<ctime>` and the `TimelineTextView` header. The sibling text-view benchmark is changing in the same direction, with a run-everything helper and a separate first-frame case. A test of the view itself should pin down that `pendingParagraphs()` reaches zero, that the final text equals a full render, and that an input change during a fill leaves no stale step behind.